The game cannot run in a web browser. Built with Emscripten against WebGL 1, the screen code does several things a page does not allow. It sets up an off-screen render target that it later cannot copy to the canvas. It sizes and flags the window as if it were on a desktop display. It tunes the process and its memory for a software renderer. It switches full screen through SDL window flags. The browser build should show its frames directly on the page's canvas and let the page control sizing and full screen, while the native builds behave as they do today. The page also needs a frame count it can read.

Today, when framebuffer functions are available, MakeFramebuffer gives every context an off-screen target with colour, plus depth and stencil when asked for. Present then copies that target into the window with CopyFramebufferToWindow before SDL_GL_SwapWindow. The copy needs a framebuffer blit, and WebGL 1 has none. The browser also keeps the canvas contents between frames, so the target has no job to do there. Under __EMSCRIPTEN__ I make MakeFramebuffer return straight away, leaving context.framebuffer at zero, and the copy in Present is then skipped by its existing check. I considered keeping the target and drawing it to the canvas as a textured quad, but that costs a full-screen draw every frame and gains nothing on a canvas that is already preserved.

Doing this exposes a problem in BindScreenTarget. It only binds when current->framebuffer is non-zero, and on the desktop that has always meant "rebind my target". Without a target, though, nothing ever rebinds framebuffer 0 after drawing into a light layer's texture, so drawing meant for the screen keeps going into the layer. Light layers only need the smaller set of calls that TexturesAvailable checks. I change the condition to depend on whether bindFramebuffer is loaded, and to bind current->framebuffer even when it is zero, which is the window's own surface. Where a target exists, the behaviour is the same as before. Where none exists, the screen gets its default framebuffer back, and that is also correct on a desktop driver that can render to textures but lacks renderbuffers. The other half of this, unbinding a layer's texture before drawing into it, is handled in the render module.

Window creation currently calls FitToDisplay and adds SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI for windowed contexts. In the browser the canvas size belongs to the page. Scaling to the display's usable area would fight the page's layout, so I compile FitToDisplay and that block only for native builds, and the canvas is created at the asked size. I also guard the function's definition itself, so that it does not sit unused in the browser build.

TuneForSoftwareRenderer sets LP_NUM_THREADS and calls mallopt to keep the renderer's memory from being handed back to the system. The browser draws with its own renderer and its allocator is a different one, so I compile those calls only for native builds.

ToggleFullScreen and IsFullScreen switch SDL's desktop full-screen flag on the window. In a page I want the whole document to go full screen, so the page's own layout keeps the canvas square and centred. I use the document's fullscreen API through EM_ASM, and IsFullScreen reads document.fullscreenElement. requestFullscreen and exitFullscreen return promises that reject when the browser refuses, for example without a user gesture, so I catch and ignore those rejections rather than let them surface as errors. After each swap I increment Module.frames so the page can count frames, which needs em_asm.h included under the same guard. Beyond this file, texture formats, row packing, proxy textures, sleeping and the audio update thread all need browser versions too.

A test should pin down a few things. With no target, BindScreenTarget after a layer draw leaves framebuffer 0 bound. Native builds still fit and flag the window as before and still copy their target on Present. In the browser build, toggling full screen twice returns IsFullScreen to its starting value, and Module.frames rises by one per Present.